Every path that ends the run has to claim the answer, or else wait for whichever thread already holds it to end the process. Today that same claim-or-wait step is hand-copied into each of them. It should be one shared behaviour, so the end of the run stays consistent and cannot drift between paths.

Right now claimAnswer returns true with answerMutex held for good, or false with the mutex released. Every caller repeats the fallback by hand: endOutOfTime and refuseDecisionProblem each spin on pause(). The signal reports go through their own leaveTheEndToTheClaimer. The preprocessor turns it around: it prints only if it claims, then pauses forever afterwards. That means three spellings of one rule, and two files include unistd.h only for pause(). I'll add Cooperation::claimAnswerOrWait next to claimAnswer in the answer code. It claims the answer, or it pauses forever because the printer ends the process.

Each caller then reads straight through. interruptedReport keeps its null check on coop. terminateReport already handles the null case before it reaches the claim. The preprocessor still reaches endRun(255) while holding the mutex. claimAnswer stays as it is, since the wrapper uses it. The extra unistd.h includes can go. I'll also reword the header comments from "the Parts" to "the callers". A test should pin down that two threads racing to an end print exactly one answer and that the loser never returns.